When the register map is exported to CSV, the configuration's folder name goes into the header row unchanged. A folder named like a formula, such as "=1+1", is then run by a spreadsheet as a formula instead of being shown as text. The name should appear in the header as plain text.

Today Register_Map_Csv puts the folder name that Read_Register_Map stores for the map straight into the "Configuration" header cell. Other cells already go through RFC 4180 quoting, and the CSV tests for the frame lists expect the same guard there. For those lists, text that starts with =, +, -, @, tab or carriage return gets a leading apostrophe and is quoted, while plain numbers such as -5 and a lone "-" are left as they are. The header probably skips that escaping, so I want it to use the same cell writer as the data rows, not a separate rule.

The test builds a map from the sample folder with the name "=1+1" and checks that the output begins with the BOM, then Configuration,"'=1+1" and then CRLF. The existing assertions on the rows and the HTML stay the same. The date and version arguments only need to be valid. The assertion message prints the first 60 bytes so a failure can be read.